The plot geometry test checks many values with long runs of single-value assertions. DecimalOrder is checked for eight inputs, PlotNumberText for two, and the frame's axis, column and row positions for five, each on its own line. The result is a long test where related expectations are scattered. These checks should be folded into a few grouped comparisons, so that each group of related values reads as one expected set. Across the test suite, related expectations are being grouped this way. All the same values must still be checked, and the test's behaviour must not change.

Today the test in PlotGeometry, OrdersRangesAxesTicksAndCsv uses one EXPECT_EQ per value. DecimalOrder has eight separate checks covering 0, 1, -5, 10, 99, 100, 0.5 and 0.05. PlotNumberText has two. For the 200 by 100 frame with margin 30 and ranges from the series (-10,-2) to (10,2), YAxisColumn, Column(10), Column(-10), Row(2) and Row(-2) each get their own line. The file already compares whole ranges through a std::tuple of xMin, xMax, yMin and yMax, so grouping is the pattern this file and its neighbours follow.

I plan to put the DecimalOrder inputs into two tuples of four, so no line gets too long, and the two PlotNumberText results into one tuple. The five frame positions go into one tuple against 100, 170, 30, 30, 70. I keep XAxisRow alone because it carries the "halfway up" comment. The later checks after the ranges are recomputed stay as they are. One thing to watch is the string comparison. PlotNumberText probably returns std::string, and the expected side is a tuple of const char pointers. Tuple equality compares element by element, so std::string == const char* still compares by content, as other test files already rely on with tuples like "TC", "gtc". The tuple header is probably already included, since std::tuple is in use here, but I should confirm that.

A grouped failure prints the whole tuple and not the single value that differs. The trade-off is accepted across the suite, since the printed tuples still show which position differs. The test should keep pinning exactly the same numbers: the order of 0 and of negative inputs, the negative orders of fractions, the two-decimal text, and the frame's pixel mapping. None of the expected values should change.